The Resolver test suite splits its date/time coverage into two small fixtures. One covers windows across midnight and equal start/end times. The other covers commence, expire and weekday settings. The same kind of consolidation is going on in the Commands and OGMDefinition suites, and the Resolver date/time checks should follow it. Both should become a single test named for everything it covers, with no loss of assertions.

The Resolver suite has DateTimeWindowsAcrossMidnightAndEqualEnds, which sets up a night-only OGM and a "Never" OGM whose todstart equals its todend. It then loops over times of day, checking which of the two resolves. Right after it comes CommenceExpireAndWeekdays, which defines "Future" with a commence date, "Monday" with weekdays=258 (the comment notes that the eighth bit does not count), and "Expired" with an expire date. It checks that Future resolves, Monday does not, and Expired does not. Both tests exercise the same datetime section of the OGM file through the same Resolve helper. The Commands and OGMDefinition suites are being merged in the same way, into DialAndPlayActions and MissingFileWrongTypesAndEditsAtEachUse.

I fold the second body into the first and rename it DateTimeWindowsCommenceExpireAndWeekdays. One thing needs a look: the commence/weekday block now runs after the time-of-day loop, so whatever clock state the loop leaves could affect those checks. The Future expectation depends on the clock, since commence must not lie in the future. The Monday expectation depends on the current weekday. I need to confirm the fixture's clock is fixed or reset so that Resolve("Future") is true and Resolve("Monday") is false at that point. The Expired assertion and its comment about expire lying after now stay as they are. The merged test should still pin the midnight window, the equal-ends refusal, the future commence, the Monday mask and the past expire.